Destroying the grid can go wrong while its in-place cell editor is still alive. The editor is freed only in the grid's destructor, after window and child teardown has begun. Separately, if the editor is freed by some other path, the grid keeps a dangling pointer to it. Destroying the grid should be clean in every case, and the grid should never refer to an editor that is already gone.

Today the only place TCustomGridGx releases inplaceEdit_ is its destructor. It clears the field and then calls Free on the editor. By then the TCustomControl teardown is on its way, and the window and child controls may already be half dismantled. The editor is a child control whose callbacks can reach back into the grid, so freeing it that late is fragile. I want the editor to go first. BeforeDestruction runs before any destructor, so I free the editor there, using the same clear-then-free order, and then call the inherited BeforeDestruction. I keep the destructor's cleanup as a harmless fallback; after BeforeDestruction the field is already null.

The other gap is an editor freed by an owner or some other path while the grid lives on. I override Notification to null inplaceEdit_ on opRemove. This probably relies on the grid being the editor's owner or having called FreeNotification, which I still need to check. The header needs both overrides declared. Tests should destroy a grid while editing and check that no fault occurs. They should also free the editor directly and confirm the grid no longer holds it.